The test for ancestor lookup by class name covers plain components but not frames. We need it to also prove that a TFrame is recognised as a TCustomFrame and is not mistaken for a TCustomForm. That matters because callers that decide whether a control sits on a form or a frame rely on this distinction.

The test AncestorsByNameIgnoringCase checks that InheritsFromClassName rejects a null object and finds "TCOMPONENT" on a plain TComponent regardless of case. Frames are a separate branch of the hierarchy from forms. Code in the common classes probably asks whether a parent is a frame or a form by name, so I want the class-name walk pinned down for TFrame as well. I am not rewriting the helper. I am extending the existing test, because the question is only whether the registered ancestry of TFrame is what callers expect.

To build a TFrame the test needs the frame header included alongside form.h. A frame built with a nil owner is enough, just like the plain TComponent. The test should assert both directions. InheritsFromClassName must find "TCustomFrame", and it must not find "TCustomForm". The negative check catches a frame class that is wrongly registered under the form branch, which would make frame-hosted controls behave as if they were on a form.